The launch-arrangement tests for the view model have grown into many small cases that each build a fresh desktop and restate the same checks: one test only for a second launch replacing the first, one only for silence without accessibility permission, and a four-way loop over ways to stop a task. The suite is slower and harder to read than it needs to be. Fold these checks into the existing scenarios and drop assertions that add nothing, while still covering arranging on launch, giving up after ten tries, replacing tasks, staying silent without permission, and stopping tasks.

Right now the launch tests live in several separate slots. The arrange-on-launch scenario checks the task count before and after the window appears and compares the status title against the success text before the final tick. A neighbouring test launches the editor, a "Script" app with no bundle id and an unrelated "org.example.Other" app to show that only matching launches start tasks. The give-up test counts on a single launch from time zero. On top of that, aSecondLaunchReplacesTheFirstTask and arrangeOnLaunchIsSilentWithoutPermission each build their own LaunchDesktop for one behaviour, and launchTasksStopWhenTheFlagOrTheProfileChanges loops over four kinds of change.

Each slot pays for a fresh harness, and much of what they check is already covered nearby, so I want fewer, denser scenarios. In the first test I check launchTaskCount once, after advancing 2.5 seconds while the task is still retrying, which shows the task is alive just before it succeeds. The final message and frame checks already show it finished, so I can drop both the early count check and the negative title check.

The permission case fits at the end of the "nothing starts until the next launch" test. That test already has the editor running and arrange-on-launch switched on, so I set trusted to false, spy on statusChanged, call handleApplicationLaunch, advance 20 seconds and expect no signal. The frame check that follows still shows the window was never moved. The "Other" launch adds little next to the no-bundle "Script" launch, so I remove it.

Task replacement goes into the give-up test. I launch, advance 0.7, call handleApplicationLaunch again, and only then attach the spy. Because the newer task's schedule starts 0.7 seconds later, advancing 32.8 has to leave exactly one task and no status change yet. Another 0.2 seconds brings the "ウィンドウを確認できませんでした: Editor" message. A further 10 seconds must still show only one signal, which proves the newer task gives up only once. This timing is the delicate part. The 32.8 and 0.2 steps have to fall on either side of the newer task's last try, and I move the backoff comment (0.5, 0.8, 1.28, 2.048, 3.2768, then 5 seconds) above the test so the numbers can be checked there. I drop the final count-is-zero check. The single status signal and the message already show the task ended.

For stopping tasks I cut the loop down to two cases: turning the flag off, and deleting the selected profile after creating "B". Removing the application and reselecting the same profile probably go through the same teardown as those two, but I should look at the view model to confirm that before dropping them. The rest of the loop body stays as it is: the count falls to zero, the status does not change over time, and the frame is untouched.

The other suites are being trimmed in the same way, with redundant kind and timestamp checks and a few whole cases removed, so this file follows the same pattern. What the launch tests must still pin down is arranging on launch with the right status text and frame, no notifications for launches, the main-screen fallback, no work without permission, one give-up per newest task, and tasks ending when the flag or the profile changes.